The TargetStream method that appends a record header followed by its frame bytes is named writeRecord. That name suggests it writes a whole record, yet many callers then add padding, trailers or other parts. Rename it to say exactly what it writes, across every frame writer.

In the NetMon frame writer, both header versions call c.target->writeRecord with a header buffer (kRecordHeaderV2 or kRecordHeaderV1 bytes) and the captured frame data. Then w.end is advanced by the header size and by captured. The method itself only copies a head and a body into the block when roomFor has space for both. It does not write a complete record in the format's sense. Other writers show this plainly: snoop writes padding afterwards, pcapng writes padding, options and a trailing length, and Observer writes zeros. So the name misleads.

I am renaming it to writeHeadAndBody, which describes the two pieces it takes. The signature and behaviour stay the same. Every caller has to move together: NetMon, Sniffer Pro, Sniffer DOS, LANalyzer, the tagged format, snoop, the packet file writer, Observer and pcapng. Anything else that calls writeRecord probably needs a look too. No behaviour changes, so the existing conversion tests should produce byte-identical output. The compiler catches any call site I miss.